When the main window closes, every open document is closed outright, so unsaved changes are lost without a prompt. The same happens when the desktop session ends, such as at logout or shutdown. Each document with unsaved changes should be offered for saving, Cancel should keep the window or the session going, and changes should survive when nobody can be asked.

Right now closeEvent calls mdiArea_->closeAllSubWindows() and then accepts the event, so nothing asks the user about edited documents and nothing can stop the close. The session manager's commit request is not handled at all. I want the frame to own a recovery session, built from RecoverySession::DefaultRoot(), that keeps a copy of every document it creates. I also want a closing guard on each document, plus a Documents() list in creation order, so the prompting can walk all windows and not just ActiveForm(). The Documents() override has to appear in the test StatusRecorder as well.

closeEvent then ignores the event when DocumentClosing::CloseAll returns false. CommitData handles the session end. If interaction is not allowed, it writes the recovery copies right away. Otherwise it runs the same CloseAll, releases the manager, and then either unloads or cancels the session. Tests should check that Cancel keeps the window open, that Documents() skips non-document subwindows, and that the non-interactive path writes the recovery copies.